The helper module can read a whole file but has no way to write one. Callers that save state back to disk, such as a settings or cache file, have to open and write it themselves. A crash or power cut in the middle of such a save can leave a truncated or half-written file, and the old contents are lost. The module should offer a plain "write these bytes to this path" helper. It should also offer one that replaces a file so the result is always either the complete old contents or the complete new contents, and that reports failure.

Today this file has `read_file` plus text helpers like `trim_unicode_whitespace` and `is_blank`, and nothing that writes. The first piece is a basic `write_file`. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, so the umask decides the final permissions. It loops on `::write`, retrying on EINTR and advancing past short writes, and treats a zero or negative return as failure. The result of `close` counts too, because some file systems only report write errors there.

`write_file` alone truncates in place, so an interruption tears the file. Replacement therefore writes to a sibling `path + ".tmp"`, fsyncs it, and renames it over `path`. Rename within one folder is atomic, and the sibling lives in the same folder, so it cannot cross a file system. I fsync by reopening the temp read-only instead of threading a descriptor out of `write_file`. The kernel flushes the file's data whatever descriptor is used, and this keeps `write_file` simple. After the rename I fsync the parent folder so the new name is durable. That step is best effort, because some file systems refuse to open or sync folders and the data is already on storage. The parent is derived from the last slash: "." when there is none, "/" for a root-level file. On any failure before the rename succeeds I unlink the temp and return false, leaving `path` alone. I mark the function [[nodiscard]] so callers check the result.

The header needs declarations and comments for both functions. A test should pin down that replacement overwrites existing contents, leaves no ".tmp" behind, and returns false with the original untouched when the folder does not exist or is unwritable. Writing an empty string should also work.